Terminal states and push outcomes are carried around as free-form strings such as "failed", "running" and "ok". Report code filters and counts them by comparing literal text, so a typo or a renamed word quietly yields zero matches, with no compile error to flag it. Make state and outcome a closed set checked by the compiler, so comparisons and tallies cannot drift from the defined words. The HTML pages and text recaps must keep showing exactly the same words, counts and rows as they do today.

The status page code compares StatusEntry::state to literals. failure_rows keeps only entries whose state is "failed" and that have a code. running_rows keeps entries whose state is "running", then sorts them by age_seconds in descending order. status_rows and status_page_html hand the state string directly to word_index and count_words, and both match against kStateWords. Elsewhere, row_state is being changed to return a State enum and classify_run sets an Outcome enum, so the state field now holds an enum value and not a string. The string comparisons and string_view conversions in this file will stop compiling, and they should: typed comparisons are the whole point.

The code suggests two ways forward. One is to rewrite word_index and count_words so they take enums. The other is to keep those helpers working on words and convert at the boundary with word(e.state). I pick the second. The helpers are shared with the push page, which feeds them word(r.outcome) in the same way. The HTML output, including the word index columns, stays identical because the word for each enum is the same text as before. For the filters, I compare against State::kFailed and State::kRunning directly. The !e.code guard in failure_rows stays as it is.

I need to check one thing. The summary reads counts.front().count as the "ok" count, so kStateWords must still list "ok" first, and word() must produce exactly the entries in kStateWords, or word_index will fail to find them. A test should build a report that mixes ok, failed with codes, running with ages, and unknown entries. It should then assert that the ok count, the failure code grouping, the running order, and the state indices in the rows are all unchanged.